Every control in the platform layer (NumInputBoxR, BooleanBox, MultiOption and the others) declares and implements its own BackColor and Enabled properties, its own colour and font accessors, and its own WriteProperties. These copies differ only in which inner widget they act on. As a result the same behaviour can drift from control to control, and each new control has to repeat the boilerplate. The common face handling (colours, font, enabled state) and the saving of persisted settings should live once, with all controls sharing it. What scripts and saved forms see should stay the same.

Today NumInputBoxR declares its own Q_PROPERTY entries for BackColor and Enabled. It has out-of-line getters and setters for BackColor, Enabled, Font and ForeColor. It declares its own WriteProperties, and it has a static StoredProperties table typed as StoredProperty<NumInputBoxR>. BooleanBox and MultiOption have the same pattern. ControlBase already owns KeyName, SectionName and the loading side, so the duplication sits in the part that depends on an inner widget.

I'll give ControlBase the idea of a face: one inner widget, default back and fore colours, and the palette roles they go to. BackColor and Enabled then become ControlBase properties. Font and ForeColor in NumInputBoxR become one-line inline calls to FaceFont, FaceForeColor, SetFaceFont and SetFaceForeColor. Each setter call passes the property name, so the host is still told which property changed. MultiOption shows why that name has to be passed in: it maps its face to CaptionFont and CaptionColor.

For WriteProperties to move to the base, the stored-property table can no longer be templated on the concrete class. So StoredProperties becomes a const virtual override returning a non-templated StoredProperty span. The alternative, a template base (CRTP), would split ControlBase into one type per control and break the common QWidget pointer the host uses.

Edge cases: the colours must read as the face's defaults until they are set, so WriteProperties keeps leaving them out. Controls with several inner widgets, like MultiOption, get an EnabledChanged hook so their other widgets follow. The NumInputBoxR source file must drop the removed definitions, call SetFace in its constructor, and convert its table entries. The other controls need the same treatment. Tests should check that QObject::property("BackColor"), "Enabled", "Font" and "ForeColor" still read and write through the inner widget. They should also check that a default-valued control saves nothing for those settings, and that saved settings still come out in the table's order.